An idle FTP server keeps waking about 200 times a second. The speed limiter's 5 ms timer runs from start-up to shutdown, even when no data connection is moving bytes and every session shows a speed of 0. That wastes CPU and power on a server that is doing nothing. The fast pacing tick should run only while some transfer is actually under way, and start again as soon as a new one begins. Per-user "MaxSpeed" and "GlobalMaxKS" capping must keep working as before. The total speed must read 0 once everything has settled.

Today Start arms both repeating timers unconditionally: the 1000 ms SecondTick and the 5 ms FastTick. FastTick already walks only FMoving, the set of sessions that Track has flagged. Sessions leave the set once they show 0 with no data session active and no block pending. So when FMoving is empty the tick does nothing useful and still costs a wake-up every 5 ms. If there are no users at all, it returns early without draining the set.

My plan is to tie the fast timer to FMoving. Track becomes a real function that inserts the id and arms the timer if it is not already armed. At the end of FastTick, once the set has drained, the timer cancels itself and zeroes FTotalSpeed, so the published total does not keep a stale value. I also change the empty-users case to clear FMoving instead of returning, so the tick can stop rather than spin forever. Arming needs an FRunning flag. Otherwise a Track call after Stop, or before Start, would bring back a timer nobody will cancel. Start sets the flag and arms the fast timer only if something is already being tracked. Stop clears the flag. The second timer stays unconditional, because the idle time-out and observers still need it. I am not polling FMoving from SecondTick to re-arm, because that would add up to a second of unpaced transfer.

I will expose a read-only FastTickArmed for tests. The test should check these things: the fast timer is not armed after a login with no transfer. It disarms after a RETR completes, with the client speed and total speed both at 0. A new capped download re-arms it and still makes progress.